The connection label and the traffic totals disagree about which link the machine is using. Totals count hardware links, ppp and wwan, and fall back to the default-route interfaces when none is up. The label only recognises Wi-Fi or a wired en/eth link with carrier. So a modem-only machine, or a container whose uplink is a veth, counts traffic but reads "Not connected". Also, an interface that reports operstate "unknown" always counts as up, even with no carrier, which keeps the default-route fallback from applying. Both should follow one rule, and modem links should show as Cellular.

Today `NetworkProvider::readCounters` decides which links count. It skips rows that `isCounted` rejects: names starting with lo, utun, awdl, llw, bridge, p2p or ipsec, and anything without a device node except ppp and wwan. It sets `anyUp` if any counted row's operstate string is "up" or "unknown". If none is, it also counts the rows named by `defaultRoute`. `ConnectionResolver` has its own idea of a wired link: `isWiredName` (en/eth prefix), a device node, operstate "up" and nonzero rx bytes. It never considers ppp/wwan or the default route. That is why the label and the totals drift apart. Treating "unknown" as up with no further check is too generous. Virtual and some hardware drivers report "unknown" while down, and that hides the fallback.

I will move the whole selection into one shared place, `CountedLinks`. Its `isCandidate` holds the prefix and ppp/wwan rule. Its `select` takes the rows, `hasDevice`, an `isUp` predicate and the default-route reader, and returns the set that counts. `readCounters` then just asks `contains` for each row. The resolver builds the same set from its counters, using its traits for `isUp` and `hasDevice`, and picks its label from it: wired with carrier first, then a modem link as Cellular, then the default route. I keep `isCounted` as a thin delegate so existing callers still compile. Copying the provider's loop into the resolver would just make a second copy that drifts again.

The up test moves into sysfs as a boolean. `NetworkInterfaces::isUp` reads operstate and, only for "unknown", checks `carrier == 1`. Reading carrier fails with EINVAL while the interface is down, so a failed read must mean not up. `traits` also records carrier so the resolver's `isUp` agrees with the provider's. The `Readers::operstate` string reader becomes `isUp`, and a missing reader still means every counted link is taken as up. The resolver's `Sources` gains a `defaultRoute`, and the Linux sources wire it to `Platform::DefaultRoute`. When the resolver has no counters, the set is empty.

Tests that set `readers.operstate` must switch to `isUp`. The default-route fallback test becomes `isUp` returning false with a veth holding the route. New tests should check three things. An "unknown" interface whose carrier can't be read is not up, so the fallback applies. A ppp link without a device node is counted. The resolver labels a modem-only machine Cellular and a veth-routed container by its default route, matching what the totals count.